The tab widget tests for applications, processes and services each carry their own copy of the same harness: running a frame and keeping the returned action, taking that action, resolving widget IDs, pressing an item, locating a point in a table row, clicking the mouse, and finding the open popup. The copies have already drifted. Row heights differ, one test's mouse helper does multiple clicks, and naming and signatures vary. Fixing or extending the harness means editing three places. The harness should live in one shared place so every tab test drives its view the same way.

Today the applications tab test derives straight from the gtest base. It defines frame(), which draws through ui::draw_applications_tab and keeps any action that is not none in got. It also defines take(), view_id(), press(), row_point(), mouse() and open_menu(), and it owns the HeadlessImGui, the FontSet, got and a last draw-list pointer. The processes and services tests hold near-identical copies. The real differences are small. The row pitch is 22 with a half-height offset of 11 here, against 21 and 10 in the other two. This mouse() takes a click count. The services test's view_id takes a single string_view and names its popup lookup open_popup.

I'll pull all of that into a shared test_ui::TableViewFixture base. Each tab's fixture hands its row height to the base constructor, 22 here, and overrides a virtual draw() that calls its own draw_* function with its own state members. The base keeps the frame loop, the action capture, and the ImGui instance and fonts. I prefer a virtual draw() over a template parameter or a stored lambda. The draw calls read fixture members like windows, selected, search, palette and fonts, and an override reaches them with no capture plumbing. A constructor argument for row height keeps the geometry in one place without hardcoding either value.

The edge cases come from the differences. row_point has to work from the height so it gives pitch plus offset as before, which is 11 for a height of 22 and 10 for 21. mouse() has to keep a click count that defaults to one, so the existing double-click tests still work. The single-click paths in the other two fixtures do the same frames as the default. view_id should take an initializer list everywhere, so the services calls change to braces. Where the services tests call open_popup(), they need to move to the shared name. Header lookups through header_id disappear from the processes and services fixtures too, so they probably belong in the base, which I still need to confirm. The applications fixture keeps only button_id and its hit-along-a-line helper. It also uses last, the draw list of the latest frame, so the base must keep that as well.

No new test is needed. The existing suites are the check, and each should still pass unchanged apart from the call-site syntax. In particular, the row hit tests in all three tabs should still land on the intended rows with their different heights.